Programs built on the client library only get bare status numbers back: 81016, 10061, 30001 and so on. Anyone who has to show an error to a person must keep their own copy of the meanings. The library should be able to turn any status it knows, from any layer, into the same readable text and symbolic name the editor shows, and into nothing for a number it doesn't know.

Today a failing VTOpenSession, VTOpen or VTExecute just hands back an int32 status. That status can come from zelrpc32, from the network through zelrpc32, from ovclnt32 itself (such as VT_NO_SESSION), from the object library or from the server. The only mapping from number to words lives in the editor's error-text file, which the editor loads at runtime. I'll add two plain C entry points next to the ordinal table in the header, VTStatusText and VTStatusName. They sit outside the call table, since they are neither ordinals nor server calls, and they return static strings, so callers never free anything. For an unknown number they return NULL rather than a made-up "unknown status" string, so callers can tell the two cases apart.

The texts have to match the editor's file. I'd also document the session, open and execute return conventions in the header while I'm there. The test should take one number from each layer (81016, 10061, VT_NO_SESSION, 40007, 30001, 39104) and check its name exactly, plus a distinctive fragment of its text. It should also check that 12345 and 0 give NULL for both functions. Zero means success, not an error, so it has no text. The C smoke program should confirm that VTStatusText links from plain C and that a negative number gives NULL.